An in-process conversion that stops far short of the job's trimmed range is still marked complete whenever the container's own duration agrees with where it stopped. The job's range is what the user was promised, so such a run should fail, show why, and leave no partial output.

Right now the only shortfall check lives inside the run itself. JudgeFinishedOutput compares the end of the last written frame, the larger of the video and audio lastWrittenEnd divided by 1e7, against ExpectedSeconds. That expectation comes from what the source reports. If the source claims to be shorter than it is, the run looks finished and the job handler sees a result of 0 and reports it complete. The handler already knows trimStart and trimEnd, so it should make the comparison itself. To do that it needs the reached time from the run. I'll record it once in a global, FfmpegReachedSeconds, just before the output is closed, clamping negative values to 0. JudgeFinishedOutput then reuses that value, and FfmpegResetOptions clears it. The front-end interface gets LastReachedSeconds so that InProcessFrontEnd can return the value and the handler can read it through the encoder.

In StartInProcessJob I'll clear a stored shortfall reason and set it only when the run returned 0, the user did not stop it, the reached value is known (zero or more; a front end reports -1 when it can't tell), and FallsWellShort holds against the job's length. InProcessOutcomeText then treats a stored reason as failed, and EndCurrentJob prefers that reason over LastFailure. The test should cover a 60-second job that reaches 20, 58.5 and 61 seconds. Only the 20-second case should fail, with "The source stopped at 20 s of 60 s." in the log and the output deleted.